The project-command tests have grown into many small cases that each build a fixture to check one step. Several halves belong together: New's question and New's empty project, Open's question and Open's search rerun, the database switch and its missing-database failure, the extension completion and Save as. Each step then resets the fake UI by hand and clears messages between answers. I want fewer tests, each telling one story from start to finish, with the fake UI's queued answers and files driving the steps, and with nothing the old tests checked left uncovered.

Today the file has separate tests for related halves. NewAsksOnlyAboutUnsavedWork and NewStartsAnEmptyProject both exercise Newprojectfile1Click. OpenRunsTheSearchAgainWithoutAdvice and OpenAsksAboutUnsavedWorkFirst both open a saved project. OpenSwitchesToTheProjectsDatabase and OpenOfProjectWithMissingDatabaseChangesNothing set up the same "low.prj" against "lower.mdf". CompleteProjectFileName is a plain TEST beside SaveOfUntitledRunsSaveAsThenWritesWithoutDialog. Within these tests, each step sets ui.answers to a single answer, pushes one file onto ui.saveFiles, and often calls ui.messages.clear() before checking that nothing was asked. That hides the real count of questions across a sequence.

My plan is to merge each pair into one test and queue everything up front. For New, Cancel and then Yes with no save file can run in a loop of two clicks. After each click the three cut rows stay and ProjectChanged stays true. At the end I expect two messages and one save request. The "No" step then takes on the empty-project checks. These are: GridC back to no rows with the "property" heading kept, FoundListbox empty, NumFoundLabel "0", EvalMemo and CategoryLabel empty. For the "next pupil's file holds none of it" check I use ParseProject(ProjectBytes()) having zero criteria, instead of a second Save to "next.prj". The byte-level check that no evaluation text is written probably fits better in the project-file tests, where a project without a search is written and searched for "evaluation". The Caption assertion in the first New step is not kept here.

For Save, I queue ui.saveFiles as {nullopt, box}. The first Save1Click returns false and leaves ProjectChanged set. The second writes box.prj. The save-request count then reads 2 rather than 1, and the initialDir check moves to index 1. The extension table folds into the same test as a loop over chosen/completed pairs. For SaveAsNeverReplacesAFileUnasked, I queue three save files and the answers No, Yes. The final "no question" check becomes "still two messages" rather than clear-then-empty. That count is stricter: it proves the third Save as asked nothing.

For Open, I set ProjectChanged and queue Cancel, No. The first click must make no open request. The second opens metals.prj. Across both clicks exactly two messages appear and no advice dialogs. A final New must add no message, which shows the opened project is clean. For the database switch, I remove lower.mdf and snapshot the state. Opening must give one error naming lower.mdf and leave Snapshot unchanged. I then restore the file's bytes and open again to see the switch to level 0. ui.openFiles holds the path twice for this.

ExitAsksOneQuestion gets the same treatment. I queue Cancel, Yes, and later Cancel, No, and check the total of four messages, with the last being the save question. The old "Yes with cancelled Save as keeps the window open" step for Exit goes; that path is already pinned on New.

SaveOfAReadOnlyFileSaysSoAndKeepsIt uses chmod, which is why <sys/stat.h> is included. If I drop that test from this file, the include goes too. Whether the read-only message is still covered elsewhere needs a look. Snapshot should reuse ProjectBytes() instead of repeating the SerializeProject call, and wherever ProjectBytes lives it must stay reachable from this fixture. The tests must keep pinning the question text and buttons, the untouched cut rows after a cancel, and the exact message counts across each queued sequence.